Plot files written before the region list existed keep, in the word now read as the centroid mode, the option of the old implicit shadings: 0 shaded the intersection of all of them, 1 shaded each one. When such a file is opened, those shadings should come back as regions that are shown. The loaded window should draw them, not treat the old option as a centroid mode. Files from the region list on must keep reading that word as the centroid mode itself.

The word at kWordRegionOption means two different things depending on the file's version. In a version-46 file it held the implicit-shadings option. From the region list on it holds the centroid mode. Older files have to become regions. Option 0 should give the intersection of all the old shadings, which for the hand-laid file comes out as 2 regions. Option 1 should give one region per shading, which comes out as 1. The first region must be Shown. After loading, the word has to be reset to 0 so the window draws its regions. Otherwise the old option would carry over as centroid mode 1. The conversion probably belongs in the version-gated read path, next to the other gates that take effect at their version.

The test should cover both options on a version-46 file: the region count, the Shown flag, and the cleared word. It should also check that a file of kProgramVersion with the word set to 1 keeps that 1. This catches a conversion that fires regardless of version. I'll write the word with Put16 at kWordsAt + 2 * kWordRegionOption into HandLaidPlotFile, and use SCOPED_TRACE so a failure names the option.